"Abrir filtros de um relatório…" fails outright when the report file names a branch, group or service code that has since been removed from the register. A file made months ago then cannot be reopened at all. It should open like saved filters do: the missing codes are left out and one message names them. This entry should also sit in the save menu alongside the saved-filter entries, with the same "…" caption style. Ctrl+Shift+O goes to "Abrir filtros…", so this entry needs a key of its own.

Today this file's bindReportRun does two jobs. It hooks rpddPadrao->GetReportRun, and it adds a separator plus the "Abrir filtros de um relatório..." action to ppmSalvarRelatorio, on Ctrl+Shift+O, routed through Dispatch. mnuAbrirFiltrosRelClick passes the file's filters to the one-argument applyFilterState. That version refuses any code that is not on file, raising a MensErro error that names the code. Refusing is right for scheduled runs, where a typo must not print an empty report. A report file is different: it records what was valid when it was printed, so failing on it is unhelpful.

The saved-filters work in bindEvents now builds the whole group of menu entries from one table. It uses one separator, and the file entry moves to Ctrl+Shift+R, since "Abrir filtros…" takes Ctrl+Shift+O. Keeping bindReportRun would add a second separator and a clashing shortcut. So I drop it here, move its GetReportRun line into bindEvents, and remove the QAction, QMenu and dispatcher includes this file no longer uses. The click handler then calls the new overload with MissingCodes::Drop. That way a file gets the same treatment as saved filters: codes are dropped with one message, and a list left empty is reported so the report's own check asks for it. I considered writing a separate lenient loader for files, but it would duplicate the per-list logic in codesOnFile.

A test should check three things. A report file naming a removed code opens, with the other filters applied and a single message naming that code. A file whose list loses every code opens with the "ficou vazia" note. Ctrl+Shift+R reaches this handler while Ctrl+Shift+O does not. The caption's ellipsis character also has to match the header comment.